The demo form for the stretch handle has no keyboard support and no way to toggle the handle's options. Editor keys such as undo, redo and select all, which should work whichever control has the focus, do nothing. The popup menu has no items for snapping to other controls or for showing the size readout. Pressing Escape in the middle of a rubber-band selection cannot abandon it, and the release still reselects. The demo should exercise these editor behaviours. A cancelled band should leave the selection exactly as it was before the band began.

Right now TForm1 wires up mouse handlers and FormCreate, and reads its layout with a fixed list of member names. It has no key handling at all. Rubber-banding has two states. FormMouseDown sets Banding and records the origin and end. FormMouseMove redraws the outline in an inverting pen. FormMouseUp erases the outline and attaches every control inside the band. FormClick always detaches everything, unlocks the handle and resets Button4's caption. Nothing can interrupt a band, and the handle's newer abilities (snap to controls, show bounds, history) are unreachable from the demo.

The first addition is the two menu items. They need member pointers in the header and LayoutMember entries so the layout fills them. Their click handlers must be registered before ReadLayout so the layout can bind to them. Each handler flips the handle's setting through SnapToControls/SetSnapToControls and ShowBounds/SetShowBounds. It then sets the item's checkmark from the handle's state after the flip, not from a local toggle, so the menu cannot drift from the handle.

For keys I set KeyPreview on the form and assign OnKeyDown in FormCreate, so the keys work no matter which control holds focus. The decision about which keys count stays in handles::IsEditorKey and the action in handles::HandleEditorKey, rather than writing a switch on the form; the key mapping then lives in one place for any host form. The form owns a THandleHistory through a unique_ptr created with a null owner. That keeps it out of the form's component list, so the layout's components stay exactly the layout's. SetHandle points the history at StretchHandle1. A History() accessor exposes it for tests.

The tricky part is a key arriving while a band is in progress. The outline is XOR-drawn straight onto the form's surface. Anything that moves or repaints controls now would leave stale pixels under it, or make the next erase draw a fresh outline instead. So while Banding, any editor key only cancels the band and the key is consumed. CancelBand draws the rectangle once more in pmNotXor to erase it, clears Banding, and sets BandCancelled.

A third state follows from this. The button is still down, so a release and a click will still arrive. FormMouseUp already returns early because Banding is false, but FormClick would still detach everything. FormClick therefore returns when BandCancelled is set. FormMouseDown and FormMouseUp both clear the flag. FormMouseUp clears it at its very top, before the Banding check. I assume the toolkit fires the click before the mouse-up, otherwise the flag is already clear when FormClick runs. That ordering needs checking against the form's event dispatch. Clearing on the next press covers the case where a release never reaches the form. The state comment gains a "cancelled" row to document this.

The fuzzer should cover all of this. It should send Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+A and Escape chords and click both menu items. It should check the history's promises against a snapshot of every control's bounds and each container's stacking order, leaving the handle out because attaching raises it. It should also pin down that Escape during a band followed by a release leaves the attached set unchanged.